When a cutting plan uses several stock lengths, the diagram draws every bar to fill the whole strip, each at the scale of its own stock. A 96 piece fills all of a 96.125 bar but only 0.4 of a 240 bar. Readers cannot see which bars are shorter or which stock each strip comes from. The header still reads as though there were one bar length. The diagram should draw all bars to one common scale and label each strip with its stock length. The settings line should list the stock lengths and any end trim.

Today BarBoxes builds its PixelScale from LengthOfBar for the bar being drawn. Every strip is therefore stretched to the full width, and the final leftover box always runs to scale.Width(). With mixed stock, a short bar looks as long as a 240 bar. The existing test even asserts this: on a 96.125 bar, the cut after the piece ends at pixel 2400. The strip label comes from GroupLabel and gives no stock. SettingsLine prints a single bar length, which is wrong when the plan is built from stock.

The fix is to scale by the longest usable stock length when the plan is from stock, and by BarLength otherwise. The leftover box then stops at the bar's own length. A bar that is exactly the longest keeps scale.Width(), so rounding never leaves a gap. I clamp the end to at least the piece edge so a box never gets negative width. Past that end there should be no box at all, so BoxAt in the empty region returns null.

I'll keep GroupLabel unchanged and add a stock-aware strip label that appends "from <LengthText>". Callers that draw strips still need checking so they use it. SettingsLine gets a stock branch that lists the lengths, capped so a long list doesn't run off the page, shows End Trim only when it is positive, then Cut Width, Scrap Below and the bar count. The header comment needs updating too.

The test should pin down several things. On a 240/100 plan with 3.875 end trim, the long bar's leftover reaches 2400. The short bar stops at 961, where the cut after its 96 piece ends. Pixel 1200 on the short bar hits no box. There are two groups, the second labelled "Bar 2 from 100". The full settings line text is exact.